The input-driven session that drives the band program with random actions picks every action equally often. Raw key presses mostly type a character, and typing a character ends the program at once, so sequences stay short and the drags, border resizes and posted messages that need many steps in a row are rarely reached. Actions a hand performs often should come up often, and actions that end the program should come up seldom. Choosing a posted message or wParam should also map one input byte straight to its result, so that inputs stay easy to read and to mutate.

Right now `Run` casts `in_.Byte() % kActionCount` to an `Action`, so each enumerator gets the same share of the byte space. `kKeyDown`, which mostly types a character and so ends the program, is as likely as `kMoveNear`. Once the program has ended the loop stops on `rules_.Running()`, and the rest of the input is never read. Long sequences such as move, press, move, move, release almost never occur, and those are the ones that reach dragging and resizing. The `kActionCount` sentinel also forces an empty case in the switch in `Act`.

I'll replace the modulo over the enum with a fixed table of 32 actions and index it with `in_.Byte() % std::size(kActions)`. Because 32 divides 256, every slot in the table gets exactly eight byte values. The number of times an action appears in the table is then its weight. Pointer moves, band moves, left presses and releases, and posting to the window get several slots each. `kKeyDown`, `kKeyUp`, `kCloseRequest` and `kActivateOther` get one each. I could have written weighted ranges inside `Act` or kept a cumulative-threshold array, but a table of plain values is easy to read and easy to re-weight. With it the sentinel has no purpose, so I'm removing `kActionCount` and its case. Every real action needs to appear at least once, or it can never run. I'll check that by eye against the enum, and that check is also worth a test.

`Post` has a second cost. It reads one byte to decide between the table and a raw value, and then reads a second value through `in_.Below` to pick the table entry. A single mutated byte can therefore shift everything that follows, and the choice and the entry are spread over two reads. I'll read one `pick` byte. If it falls below a whole multiple of the table size, `pick % size` names the entry, and each entry gets the same number of byte values. Otherwise a raw `Dword` follows. Messages use three times `std::size(kMessages)` and wParams use sixteen times `std::size(kWordParams)`. One edge case: if `kWordParams` ever reaches sixteen entries, the bound becomes at least 256, a `uint8_t` can never exceed it, and raw wParams silently disappear. I need to check the table's length and keep that in mind.

The simulated post is also changing. It now refuses system messages whose lParam points into the sender's memory: `WM_CREATE`, `WM_NCCREATE`, `WM_NCCALCSIZE`, `WM_GETMINMAXINFO`, the two `WM_WINDOWPOSCHANGING`/`CHANGED` messages, `WM_SIZING` and `WM_MOVING`. All of these are in `kMessages`. Keeping them is correct, because the harness should check that the program copes when a post fails. I'll add a comment saying the table is in numeric order so the neighbours of each refused message stay easy to see.

The rest is presentation. `kMessages` is laid out by hand in numeric order, and the formatter would reflow it, so I'll fence it with clang-format off/on. `kDesktops` gets reflowed three entries per line to fit the formatter's width. Several other files pick up the same formatter pass with line-wrapping and spacing changes, and one of them also rewords a comment.

For tests, the fake's behaviour is covered by the new posting test. For each pointer-carrying message, that test checks that the post fails both to a window and to the thread and that nothing is retrieved, and that neighbours such as `WM_MOVE`, `WM_SIZE`, `WM_NCHITTEST` and `WM_USER` still go through. On the harness side, I'd pin down that the table's size divides 256, that every `Action` appears in `kActions`, and that both branches in `Post` can still be reached.